In the print preview, the zoom box accepts a typed percentage, but typing the start of a fitted entry such as "Plei" and pressing Return does not choose "Pleine largeur". Typed words should select the fitted zoom they begin, so the box behaves consistently whether the user picks or types.

Today ZoomTyped takes the box's current text, drops every non-digit character and reads what is left as a percentage. That works for "100 %" or "900" (which ends up clamped and shown as "400 %"), but typed text with no digits leaves nothing to parse. So "Plei" can never reach the fit-to-width or fit-to-page entries. I want text that has no digit at all to be treated as the start of an entry name. I trim it, then look up the FitWidthItem and FitPageItem entries by their data through findData. The first entry whose text begins with the typed words, ignoring case, goes to ZoomChosen, so the usual selection path runs. Either way ShowZoom restores the display and the function returns.

I check digits with std::none_of, not a regex, because that matches the digit test the function already uses; it needs the algorithm header. Empty input still goes through the number path as before. Mixed text such as "100 %" still counts as a number. The tests should type their values instead of calling activated directly, and should check that "Plei" gives TFit::Width.